Today every attempt in a game is sealed on its own. Each attempt has its own secret and its own seal, made when that attempt starts. A player who wants to check the game afterwards has to check ten seals, one per attempt. The game should instead be sealed once, before the first guess. That one seal should cover the level and all ten hidden pictures under a single secret. Finished games should keep only that one secret, and the test helpers should follow the new shape.

Right now the Game::Random that ScriptedRandom produces is a pair. One part is a newGame function that returns the game id "0123456789abcdef". The other part is a draw function that hands out one picture per call, together with that attempt's secret, numbered secret(++drawn). The sealed() helper fills all ten entries of FinishedGame::secrets with secret(1) through secret(Attempts). Game now draws everything in chooseLevel with one call to random_(offered). That call must return a Drawn holding the game id, all the pictures and one secret. So the scripted draw becomes a single callable. It sets d.game and fills each slot of d.pictures from the shared queue as long as the queue lasts. A slot is left untouched once the queue runs dry, so its default stays.

The counter now counts games rather than attempts. The first game gets secret(1), and sealed() sets g.secret to secret(1) to match it. I keep the shared queue and counter on shared_ptr so that copies stay linked. A test can then still queue pictures after handing the draw to a Game, but now that only takes effect for the next game, since the whole game is drawn at chooseLevel. I should check any tests that relied on queuing between attempts. The seal test should pin down that the seal stays the same through every guess. It should also check that the secret and the hidden pictures stay unavailable until the game is over, and that the finished game's seal() equals the seal shown before the first guess.